When a file begins with a UTF-8 byte order mark, DecodedLines treats those bytes as part of the first line and decodes them with it. The reader skips the mark before reading lines. DecodedLines should do the same, so that its output matches what the reader actually sees.

DecodedLines splits the text on '\n' and passes each line to AppendDecodedLine, starting at offset zero. AppendDecodedLine looks for an '=' and runs the part after it through DecodeStoreText. With a UTF-8 mark in front, the mark bytes belong to the first line's text. That line then no longer matches the reader's view, because the reader skips the mark. I could strip the mark inside AppendDecodedLine, but that function works on single lines and has no idea which one is first. Stripping it at the caller would lose the bytes entirely.

Instead, I copy the mark verbatim into the output, using Utf8BomLength to get its size, and start the line loop after it. The output keeps the same leading bytes, and the first line decodes as the reader decodes it. Utf8BomLength should probably return zero when there is no mark, so the usual case is unchanged. I start the loop at decoded.size(). That works only because decoded is empty before the append, and that needs to stay true. A test should cover a file that begins with a mark and has a first line containing '=' whose value needs decoding. It should check that the mark is kept unchanged, that the first line is decoded correctly, and that a file consisting of only the mark works.